The benchmark report prints targets rounded to two significant digits, so a target such as 1.25x shows as 1.2x. A line can then read "1.24x … target <= 1.2x: holds", which looks contradictory. Targets should print exactly as configured, everywhere they appear.

Targets are formatted with %.2g in three places. Two are in this file: the "missed" message built in the timing method, and the peak-memory "missed" line in run() that prints kMemoryTarget. The third is the "target <= …" column in Figures::print. %.2g keeps only two significant digits, so any target with three digits gets rounded. The printed verdict ("holds", "MISSED", the missed list) then disagrees with the number shown next to it. The comparisons themselves use the real values, so only the display is wrong.

I'll switch all three to %.3g rather than %.2f. %g drops trailing zeros, so "2x" stays compact, and it doesn't flatten small targets like 0.125 the way %.2f would. Measured ratios keep %.2f. The 32-byte ratio buffer and the 80-byte target buffer both still fit the longer output. Targets of 1000 or more would switch to exponent form, which is probably not a realistic case. I should still grep for any other %.2g used on a target. A test should check that a 1.25 target renders as "1.25x" and that 2 still renders as "2x".